The json_scanner test for next_key declares a lambda named keys whose body declares a local vector also named keys. The inner name shadows the outer one, which draws a shadowing warning and reads confusingly. The test should compile cleanly with its behaviour unchanged.

Inside next_key_walks_members_with_lenient_commas_and_colons, the helper lambda is bound to keys. Its body builds a std::vector<std::string> that is also called keys. The vector is returned early when begin_object fails. Otherwise it collects each key from next_key, skipping each value, and then returns. The outer name is already in scope inside its own initializer, so the inner declaration shadows it. A compiler with shadow warnings enabled flags this, and a reader has to work out which keys is meant.

The simplest fix is to rename the inner vector, for example to found, and leave the lambda's name alone. The loop over cases and the EXPECT_EQ call refer to the lambda by name, so they need no change. The rename touches the declaration, both return statements and the push_back. No behaviour changes, so there is no new case to test. The existing table of inputs, expected keys and end positions should pass exactly as before.